Computing a geoid grid currently means calling the point evaluation for every node, which recomputes the full set of degree-360 Legendre functions at each node even though they depend only on latitude. Grid synthesis needs these functions exposed, computed once per latitude and reused along the row. The values must come from exactly the same recurrences and operands as the point evaluation, so every grid node matches geoidHeight within 1e-8 m, whatever the thread count.

Today geoidHeight builds the sectoral chain P(m, m) inline from s, SQ and ISQ, then works through the degrees using helpers like legendreRow and degreeTerms. All of this stays inside the anonymous namespace and the function body, so a grid synthesiser has no way to get the Legendre functions for a latitude. It would have to call the point evaluation at every node, or write its own recurrence.

A separate recurrence in the grid code is the obvious shortcut, but it would almost certainly change the operand order and rounding and drift from the point result. I would rather move the sectoral loop into a sectoralFunctions helper that geoidHeight also calls, and add a public function that fills a flat array using the same legendreRow. P(0,0), P(1,0) and P(1,1) are seeded explicitly, with P(1,0) written as (1.0 * SQ[3]) * c, which I take to match the synthesis expression; that needs a check. The loop runs from n = 2 to kMaxDegree. Row n starts at n(n+1)/2, and rows n-1 and n-2 sit directly before it, so the recurrence reads them in place without copying. That layout has to agree with coefficientIndex (k - 1), and the caller's buffer has to hold every (n, m) up to degree 360, probably kCoefficientCount entries.

The header needs the declaration and a comment on the indexing. Tests should check that grid nodes, including the poles, the equator and both sides of the date line, agree with geoidHeight within 1e-8 on a random degree-360 model and on the real data. They should also check that one thread and four threads give equal output.